Rubber-band outlines drawn on the canvas window must be undoable by drawing them a second time. The outline is meant to be inverted: drawing the same rectangle twice should leave the window exactly as it was. Right now the canvas window in the running program does not behave that way on its backing image, so a dragged selection box leaves marks behind instead of erasing itself. We want the second stroke to restore every pixel, and we want that behaviour checked in the window tests next to the typing-and-undo check.

The existing fixture, TypingOnTheCanvas, sets up the shell with a view whose widget exposes a viewport, a backing image and a client DC. Its one test checks that a right click, a typed Persian word and Undo leave ink where the letters' centres should be and then take it away. Nothing checks what CZoomView::DrawRubberBand does to the window's pixels. Because the rubber band relies on inversion to erase itself, a drawing path that paints plainly, or inverts only part of the outline, would leave traces on the real window. Other code probably needs a look to make the client DC honour an XOR or invert mode on the backing image.

The fixture is no longer only about typing, so I rename it CanvasWindow and update the header comment so it also describes inverted outlines. The new test sits beside the existing one and reuses the same setup instead of building a new fixture.

The test copies BackingImage() first, because the widget may return a shared image that later drawing would change. It then draws the outline for the rectangle {20, 30, 220, 130} through a scoped GetClientDC, and ends each scope so the DC flushes into the image before comparing. The first draw must change the image. That matters on its own, since a band that draws nothing would also pass a "same as before" check. After the second draw, the image must equal the saved copy pixel for pixel. Corner pixels are the risky edge case: if the horizontal and vertical edges overlap there, a corner is inverted twice per draw and never shows. The whole-image comparison after the second draw still holds in that case.